After saving, if I make an edit and then undo it, the editor still marks the text as modified, even though it is back to exactly what is on disk. Redoing or undoing back to the saved text should count as unmodified, so the title and status stop asking me to save and I get no needless save prompt. A different edit that only happens to have the same number of steps must still count as modified. This matters because undo is the usual way to back out of a change.

Today the editor's modified flag goes up on any change and comes down only when the window replaces the whole text or saves it, through `SetModified(false)` in `TextReplaced` and `SaveTo`. The undo object keeps an undo list and a redo list of `TUndoData` steps, but nothing in it identifies one text state. So the window cannot tell that an undo has brought it back to the saved text.

Comparing the whole text on every change would be costly. Counting undo depth is wrong: if I undo one step and type something else, the depth is the same but the text is not. Instead I'll give each step a number from a counter that only grows, and keep that number on the step as it moves to the redo list and back. The state is then the number of the newest undo step, or, when the undo list is empty, a base number the list starts after. Clearing the lists has to take a fresh base number. When the limit drops the oldest step, the base should probably become that step's number. Then undoing everything that is left does not claim to reach a text it cannot restore.

In the window, `OnChange` should drop the modified flag when the state equals the one recorded at save time, and the places that now clear the flag should record it. Wrap options may reshape rows and touch the history, so after a rewrap I'll record the state again if the text is unmodified. The test should pin down these cases: undo and redo return the earlier numbers; a new edit at the same depth gets a new number; clearing gives an unseen number; exactly at the limit nothing is lost; and one step past it, undoing everything does not reach the start.